Several test files each define their own near-identical Loaded helper that wires a batch UI, in-memory settings and a mesh session around a base path. The duplication invites drift. I want one shared test fixture that every suite uses, with the same behaviour each suite relies on today.

In this CLI test file, Loaded is a local struct. It holds an ostringstream log, a BatchUi writing to it, MemorySettings, and a MeshSession built from those plus a base path. It also exposes references named mesh, skins and c into the session. Another test file has a copy of the same struct that also exposes source, the session's sourceImage, and sets the directory-scan prompt preference in its constructor. The two copies already differ, and they will keep drifting. The plan is to move the shared part into a test::BatchMeshSession in a new batch_mesh_session.h header.

Here I make Loaded an alias of that type, because this suite needs nothing extra. The other suite derives from it so it can keep its settings tweak. Because of the alias, the shared type has to keep the member names this file uses (mesh, skins, c), plus source for the other suite. It must also keep the constructor that takes a base string. The includes of model/mesh_session.h and platform/batch_ui.h now come in through the new header. Sstream is still included here, so it needs no change. The existing tests should keep passing as they are.